The send queue stores each request as formatted record text, so every consumer has to parse it back before use. The sender also keeps an "unreadable record" drop path for records that can never be unreadable. Callers should get the oldest request back as structured address, port and frame data. The same entry rules should apply: a request that would not fit the record text is still refused.

Today queueRequest calls makeRecord and enqueues the formatted QByteArray, and takeOldest hands that text back. TUdpSend::sendStep then calls parseRecord on it, counts a drop and reports "Send record dropped, unreadable" when parsing fails. The tests do the same round trip just to read the address or frame. The format "%-20s%-5d%-4d%-s" serves only as a validity rule at entry. After that it is overhead, plus a failure branch that cannot really happen.

I want the queue to hold Record values and takeOldest to return std::optional<Record>. The validation must not fork, so I am moving makeRecord's checks into a private static fits(). Both queueRequest and makeRecord call it. fits() rejects an empty address, one longer than AddressWidth, or one containing space, tab, CR, LF or NUL. It also rejects a port outside 0..65535 and a frame over 9999 bytes. I keep makeRecord and parseRecord public, since the 33-character record test still builds the text from a taken request. The sender drops its parse step and the drop report. Each queued() or sent() helper in the tests now reads fields directly, and FIFO order needs checking with structured entries.